RTF documents written on classic Mac systems often declare fonts with Mac character sets such as Japanese, Korean, Chinese, Greek, Cyrillic, Central European or Turkish. Today only the Mac Roman charset is recognised, so text in those fonts comes out as the wrong characters. Such documents should decode to the correct characters, like their Windows equivalents already do.

Right now `codePageForCharset` maps only charset 77 to code page 10000, and `codecName` knows only 10000 as "macintosh". Every other Mac charset number from 78 upward skips these Mac cases, so bytes in those fonts are decoded with some other code page and come out garbled. I'll map charsets 78 through 89 to their Mac code pages, skipping 82, which I won't map here. I'll also give `codecName` names for the ones I can decode. Qt's codec set probably has no reliable Mac Japanese, Chinese or Korean decoders. So I'll send 10001, 10002, 10003 and 10008 to the related Windows DBCS pages (932, 950, 949, 936). These are close enough in practice, and I'll note that in a comment. Greek, Cyrillic, Central European and Turkish get their x-mac codec names.

Hebrew (10005), Arabic (10004) and Thai (10021) get code page numbers but no codec name. They still reach the `default` branch of `codecName`, and I need to check that this fallback behaves sensibly. It also depends on the backend whether names like "x-mac-greek" resolve. Tests should decode a `\fcharset85` font with hex bytes into Greek letters, and a `\fcharset78` font with double-byte text into Japanese.